The HUD's key handling (Tab for the player list, Enter or keypad Enter to open chat) still checks raw GLFW key codes. After the move to the newer ImGui input model those no longer match, so the shortcuts should be checked through ImGui's own key identifiers, with no GLFW dependency.

Right now handleHudKeys includes GLFW and passes GLFW_KEY_TAB, GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER to ImGui::IsKeyPressed. That only worked while the io.KeyMap/KeysDown arrays were indexed by GLFW codes. With ImGui now taking key events through AddKeyEvent and using named ImGuiKey values, a GLFW integer means nothing to IsKeyPressed, so Tab and Enter stop reaching the HUD. I'll switch to ImGuiKey_Tab, ImGuiKey_Enter and ImGuiKey_KeypadEnter, keep repeat off, and drop the GLFW include. Routing keys through GLFW directly would work but would tie UI code to one back end again, and the pause menu and key table are going over to ImGuiKey at the same time.

The early return on WantTextInput or pauseMenuOpen stays. The HUD tests should press ImGuiKey values and still check three things: Tab toggles the list, Tab is ignored while the pause menu is open or the chat field is active, and keypad Enter opens the chat.